The asset tool can write worlds, clumps, animations, texture dictionaries and text, but it has no way to write out a cast. Casts should be written through the game's own settings writer. Failures should be reported, and each written file should be recorded in the list of outputs the tool keeps, as other outputs are.

Right now most of the writers in this file take a game object and a path. They create parent directories and report failures to stderr with a "tbasset: could not write" message. They call NoteWritten so the tool can list its outputs and remove ones it no longer makes. A cast has no writer of its own. The game already has SaveSettings, which takes a Cast pointer and a path, and I would rather reuse it than write a second serializer that could drift from the game's format. The header comment says SaveSettings only puts the file in place once all of it is written. That is why I don't open and fwrite the file myself the way WriteTextFile does.

So the new writer runs MakeParentDirs and then SaveSettings, prints the usual message if either fails, and only notes the path on success. It takes a non-const Cast&, probably because SaveSettings wants a non-const pointer. That is worth checking. The header needs a forward declaration of Cast, and the source needs framework/Cast.h. A test should check three things: a successful write shows up in the written list, a failure returns false and records nothing, and an unwritable path leaves no partial file behind.